Every source file in the relay code defines its own copy of the "await as a tuple" completion token, and each one builds steady timers by hand wherever it needs to wait a while. The copies have already drifted apart: some wait loops check for cancellation and some do not. I want the client connect path to use the same shared waiting and error-as-value helpers as the other relay files. Its behaviour must stay exactly as it is: connect steps, error reporting, and the per-attempt deadline that closes a stalled socket.

In this file, the connect path declares a `kTuple` constant in an anonymous namespace, `net::as_tuple(net::use_awaitable)`. It passes that constant to every asynchronous step: resolve, `async_connect`, the one-byte reads of the proxy reply, the proxy CONNECT write, the TLS handshake and the WebSocket handshake. Each call site then checks the error code itself and throws `Error::from`, `Error`, or `relay_refused` as it sees fit. `attempt_deadline` creates a `net::steady_timer` on the current executor with `limit` and awaits it with plain `use_awaitable`. When the wait finishes, it closes the attempt's socket if one is still set.

The problem is duplication, not a fault in this file. The relay connection file has its own `kTuple` plus a `park_on` helper. The server file has another `kTuple` and waits on its wake timer directly. `race.hpp`, which this file already includes, is the natural home for small coroutine helpers. Putting `use_tuple`, `sleep_for` and `park` next to `race` gives one definition, and the other files pick them up the same way. I'd rather do that than keep per-file constants, or wrap only the timer here, because the aim is for every relay file to share the same helpers.

Swapping the token is mechanical, but I need to be sure `use_tuple` gives the same tuple shapes. The structured bindings rely on that: `[rec, results]`, `[cec, ep]`, `[ec, n]`, `[wec, written]`, `[ec]`, `[tec]`. If it is the same `as_tuple(use_awaitable)` adaptor under a shared name, nothing changes at the call sites except the name.

The deadline is where I have to be careful. Today the timer is awaited with `use_awaitable`, so if `race` cancels the deadline because the connect steps won, the wait throws `operation_aborted`. The coroutine then never reaches the code that closes `attempt.socket`. `sleep_for` has to keep those semantics: it must throw on cancellation, not complete normally. Otherwise a connection that already succeeded, or a socket that `connect_steps` has handed over, could be closed by mistake. `connect_steps` also sets `attempt.socket = nullptr` on success, which limits the damage, but I don't want to rely on that. So `sleep_for` should throw, as the old wait did, and should take the same `steady_clock::duration`.

Once the swap is done, `as_tuple.hpp` and `steady_timer.hpp` are no longer needed in this file, and the include list can shrink. The anonymous namespace that held `kTuple` is left empty; it does no harm, but it is a candidate for tidying. The other relay files move over in the same step so that no local `kTuple` remains anywhere. The connection file's write-turn wait and reader loop should also move to `park`. I still need to check that `park` throws on cancellation where `park_on`'s callers used to throw by hand.

Tests should pin down that nothing observable moves. A connect to an endpoint that never answers must end at the deadline with the deadline's error, and the stalled socket must be closed. A connect that finishes well inside the limit must come back as a working stream and must not be torn down by a late deadline. Resolve and connect failures must still surface through `Error::from`. A refused WebSocket upgrade must still carry the HTTP status from `relay_refused`.